Writing a BMP from the three colour planes is slow on large pictures. The planes are stored column by column and the file row by row, and the writer's own loop moves pixels one column at a time, so each column's writes are spread across every row of the block. The readers are moving to a shared, cache-friendly way of converting between planes and rows. The writer should produce byte-for-byte the same files, with the bottom row first, BGR order and zero row padding, but build its rows faster, using the same approach as the rest of the codebase.

Today `write_image` fills a block of up to `kMostRows` file rows at a time. For each x it walks the block's rows with a pointer that advances by `row_bytes`. It reads `b`, `g` and `r` at `x * h + top - k`, where `top` is `h - 1 - first`, so the file comes out bottom row first. The reads from each plane are contiguous, but every column touches all of the block's rows, so the writes jump by a whole row each time. On a wide picture that is poor locality. This is the same column-to-row transposition the BMP reader and the TIFF path now do with a shared tile transpose, so I want the writer to call that helper too rather than keep its own loop.

The helper takes plane rows in increasing y, while the block needs plane rows `h - 1 - first` down to `h - first - rows`. I pass the lowest of these, `h - (first + rows)`, as the starting row. For the output I pass the block's last row, `block + (rows - 1) * stride`, with a negative stride. Plane row `h - first - rows` then lands in block row `rows - 1`, which is file row `first + rows - 1`, and that matches `h - 1 - f`. The planes go in as {blue, green, red} with 3 channels, so each pixel comes out as BGR. Passing a negative stride is simpler than adding a reversed variant of the helper or flipping rows afterwards.

The padding bytes stay zero only if the transpose writes exactly `3 * w` bytes per row and nothing beyond, so I need to confirm that in the helper. Partial final blocks (`rows < block_rows`), a height of 1, and widths that are not a multiple of the tile size all need checking. A test should write pictures with odd widths and heights, including heights that do not divide evenly into `block_rows`. It should compare the output byte for byte with what the current loop produces, and check that the pad bytes are zero and that reading the file back gives the original planes.